When a data file sits in a directory whose path contains something like "%1" or "%2", the error messages about that file show a garbled path. The text after the path can be garbled too. Messages should show every path exactly as it is on disk, because users rely on them to find and fix the file.

The messages are built with chained QString::arg calls. In the too-small case, the path is substituted first with .arg(path) and the size second with .arg(size). If the path itself contains "%1" or "%2", the second call treats those markers inside the substituted path as placeholders. The path then gets part of it replaced by the size, and the real "%2" in the template may stay unfilled. The same chaining appears in placesLookedAt, but there .arg(i + 1).arg(candidates.at(i)) inserts the candidate path in the last call, so nothing rescans it. I want a single multi-argument arg call, which substitutes all placeholders in one pass and never rescans inserted text. That overload takes strings, so the number and the size go through QString::number. Messages with only one .arg(path), such as the empty-file one, are already fine.

A test should create a directory literally named "a%1b%2" and place a 100-byte data file in it. It should check that the problem text contains that exact path and the phrase "」は 100 バイトしかありません。". That pins down both the path and the size. The candidate listing should also show the path unchanged.